When a timeline's layers together need more than the 16-bit SWF depth range, the exporter quietly clamps placements to the last depth. Elements then stack onto one depth and the output is wrong. Such a movie should be refused instead, with a reason that names the timeline, the layer and the frame.

Today every placement, move and video frame gets its depth from Depth(depthBase[L] + e), which clamps to 0xFFFF. depthBase also adds each layer's widest frame in 32-bit, so a large sum could wrap. Past the limit, many elements get the same depth and overwrite each other silently. I'll give the timeline state a PlacedDepth that refuses the movie past kMaxDepth. It also gets a RemovedDepth that returns 0 there, since nothing can have been placed at that depth. I'll saturate depthBase at UINT32_MAX instead of letting it wrap. Clip depth can keep clamping, because no placement survives beyond the limit.

In this file I need a reason text, PlacementBeyondDepthsReason. It takes the timeline, layer, frame and the depth asked for, prints the depth as a 64-bit number and names the 1-to-kMaxDepth range. Its wording follows PlacementBeyondFieldsReason through FrameText. A test should build a timeline whose layers' widest frames add up past 0xFFFF. It should then check that the movie is refused and that this reason names the right layer and frame.